Dct1SplitRadix::create accepts an even length N. The inner DCT-I of length m + 1 and DCT-III of length m, with m = floor(N/2), make up a block of 2m + 1 samples, so an even N writes one past each block. Such an N should be refused with a size error instead of being run, and the header should document this.

Today create asserts that the inner executors have lengths m + 1 and m, then builds the executor. For an even N = 2m those lengths pass the assertions, but the scheme's block is the 2m + 1 samples the inner executors cover. So each block gets written one past its end. Only odd N fit the scheme. I will not make this another assertion. The inner lengths are correct, so the caller has not broken a precondition. The length itself is unsupported, so returning a Result error fits better. I will fail with DctError::invalid_size_multiplier(n, 2m + 1) after the length asserts.

The header comment has to state m = floor(N/2) and say that even N is refused. A typed test should check that N = 2, 10 and 12 built over direct sums fail with invalid_size_multiplier(n, n + 1). The existing inner-length assertion test should stay as it is.